Drawing a new text's glyphs currently spreads the work over helper threads, one per further core, each opening its own copies of the font faces. This adds threads, complexity and a crew to maintain. Glyphs of a new text should instead be drawn on the calling thread alone, and drawing should start no thread. The bytes must stay the same as when each glyph is drawn alone.

Today FontInstance::DrawGlyphs collects the glyphs not yet drawn and hands them to the virtual DrawEach, which takes a std::span of codes. By default it draws them one after the other. The FreeType font probably overrides it to hand them to a GlyphCrew of helpers. The helpers draw from a StyledFace opened on separate faces from the same file and size, so their output matches. That machinery costs threads, duplicate faces, and a benchmark variant that pauses so the helpers go to sleep. I'll drop the parallel path rather than tune it. DrawEach goes away, and with it the <span> include. DrawGlyphs simply does what Glyph does for each code, and its comment should say only that.

The FreeType file folds StyledFace, GlyphStyle and the vertical-turning helpers back into FreeTypeFont and stops including glyph_crew.h and <thread>. Whatever still calls DrawEach or GlyphCrew needs a look. The cold benchmark loses its after-pause variant and its multi-core wording. The same-bytes test no longer skips on one core. A new test should count the entries in /proc/self/task before and after drawing a new text and expect no new thread.